On a scrolling stack page, tapping a view (for example a prompt suggestion) can make a view above it grow, such as the chip editor gaining a line. Everything below then shifts down, so a second tap at the same spot lands on something else. The view the user last pressed should keep its place on screen when views above it grow or shrink. Growth of the pressed view itself should not move the page.

Today StackScrollView re-lays out in fitContent whenever the stack's height changes. It sets the stack's geometry and the content size, and it may reveal a requested view. It never adjusts the content offset to make up for views that moved. So when the editor above a tapped row grows by a line, the row is pushed down in content coordinates while the offset stays put, and the row moves on screen. The page never receives presses on its arranged views, because those go to the views themselves. So I have to watch presses through an application-wide event filter. For each press on a widget I walk up the parents until I reach the direct child of m_stackView, then store that view in a QPointer along with its y.

In fitContent, after the geometry is set, I compare the pressed view's new y with the stored one and update the stored value. I then shift the content offset by the difference, but not while the user is dragging. If the pressed view is the one that grew, its own y does not change, so nothing moves. That is the right result. Shrinking gives a negative difference and scrolls back. The reveal step still runs afterwards. The test should press a row, grow and then shrink the view above it, and check that the offset moves by exactly that amount and the row's on-screen position is unchanged. It should also check that growing the pressed editor itself leaves the offset alone.